The controller tests for rosters, direct data, names and caches only exercise the conference embedded in the process. The Redis-backed conference gets no coverage from them. Each of these tests should run once against the embedded back end and once against a Redis server, so the two back ends are held to the same behaviour.

Right now each test fixture derives from ::testing::Test. Its SetUp calls Control()->Reset(), and it uses the current test's name as the network address. That gives every embedded test a fresh conference. For Redis I can't start a server per test, so I want one server that the whole executable shares and that starts on first use. Before each Redis test it has to be wiped with FLUSHALL. Before the wipe I pump until quiet, because controllers from the previous test may still have writes in flight. The Start failure message should be printed, so a missing server shows up clearly rather than as confusing downstream failures.

This setup belongs in the shared test-support header, not in each fixture. I'll declare a value-parameterized base fixture with an Address() and an OnRedis() helper, plus a BackendName printer so test names end in Embedded or Redis. A macro will instantiate both values. Fixtures then switch from TEST_F to TEST_P. Where the back ends really differ, the test has to say so. Handle numbering across conferences is per-conference on Redis and shared in the embedded back end. The known fault where a controller misses its own write on Redis should be skipped with a stated reason, not hidden.